The source no longer matches the project's formatting style. Many lines in the xls reader and in several other files (the ods reader, the program-folder setup, the list-header parsing, the zip archive wrapper and a header declaration) run past the column limit the project's formatter enforces. The switch in ErrorText also puts each case and its return on a single line, which the formatter does not produce. Running the formatter over the tree therefore leaves a large diff, and that hides real changes in review. The wanted outcome is that the files are already in their formatted shape, with no change in behaviour.

The xls reader works as intended. ErrorText maps Excel error codes to their display strings, ReadWorkbookGlobals opens the compound file and looks for a "Workbook" or "Book" stream, OpenActiveSheet selects the sheet through freexl, and ReadXls walks every cell inside the reported dimensions. What is wrong is only the layout. Several statements run past the project's column limit, which appears to be 100 from how the formatter wraps them. These are the early-return conditions, the ReadXls signature, and the freexl_get_cell_value call inside the cell loop. The compact one-line cases in ErrorText's switch also do not survive a formatter run.

The cause is plain. These lines are not in the shape the formatter would give them. The same happened in the other files: the ods text reader, the zip Open function, the list-header helpers, the per-user folder code and the ReadXls declaration in its header. So I want one pass that brings them all into line at once. I do not want to fix them one by one as they get touched, because then every later behavioural change would carry unrelated whitespace churn.

I could reshape some statements by hand to make them shorter, for example by pulling the freexl call into a named local or by turning ErrorText into a lookup table. That would be a real code change mixed into a formatting pass, and it would still need to match the formatter's output afterwards. I would rather accept exactly what the formatter produces. Long `if (...) return ...;` lines become a condition line followed by an indented statement without braces, and each case label gets its return on the next line. This keeps the change mechanical and easy to verify.

The edge cases to watch are the ones where wrapping could change meaning. A braceless `if` whose body moves to the next line must still govern only that one statement, and it does, because a line break does not change which statement a C++ `if` governs. The comment in ReadXls about freexl's dimensions being counts and not positions must stay intact. The declaration in the header and the definition in the reader must keep the same parameter list, since only their wrapping differs. No string literal is split, so messages such as the "cannot copy" text stay byte-for-byte the same.

There is no new behaviour to test. What the tests should confirm is that the existing suites for the xls, ods and zip readers, the list-header parsing and the program-folder setup still pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and expects no differences would pin the files to the style from now on.